Once a statement has been emitted, nothing says which literal in the expression tree ended up where. Some literals are written straight into the SQL text and others become bound parameters, and there is no way to map either back to its source expression. Later stages and diagnostics need both tied to their originating literal.

Today `ExpressionEmitter::Literal` asks `TypeConversion::ValueOf` for the literal's value. If the value has an inline form, or the builder is set to inline literals, it appends text: the inline form, a quoted string, or some other rendering. Otherwise it emits a `Kind::Value` parameter carrying the value and `e.type`. In both cases the `Expr` itself is dropped, so a consumer can't tell which tree node produced which placeholder or which piece of text.

My plan is to record the node on both paths. On the inline path I call a new `SqlBuilder::Inlined(e)` before appending, and that pushes the pointer into the builder's `inlinedLiterals`. On the parameter path I pass `&e` as a new trailing field of `EmittedParameter`. Keeping it a field, and not a separate side list, keeps each parameter tied to its literal. Other constructions of `EmittedParameter`, such as column or bound-variable parameters, probably need a look so the new member can default to null. The stored pointers only last as long as the tree does. A test should emit a literal both ways and check that the same `Expr` address appears in the inlined list or on the parameter, and that emitting with inlining forced records nothing as a parameter.